When the program cannot find or open its error tables at startup, it gives up with only the usual generic message. Neither that message nor the folder dialog says what failed or where, so the user cannot fix the problem. The cause of the failure should be recorded and shown when the program gives up.

Right now TdtmData::OpenErrorTables calls lognex::OpenErrorTables with the tables, the folder dialog and the table folder, and keeps only whether the outcome is Opened. Whatever went wrong inside is thrown away, so the caller that shows the giving-up message has nothing specific to report. Separately, ErrorTables is renaming its members from localDb, tblError, tblOccur and tblExcel to database, errorNames, occurrences and exportRows. This file reaches into those members directly, so it has to follow that rename.

I'll have lognex::OpenErrorTables fill an optional cause string through a pointer, and keep it in a member of TdtmData that I clear at the start of each attempt. That way a later success doesn't leave an old cause behind. Rather than spread the new member names through the window code, I'll route this file through accessors named the way the window names the tables: tblError(), tblOccur() and tblExcel(). Tests should check that the dialog receives a reason, and that giving up produces a cause naming what failed and in which folder. That cause should sit between the two sentences of the usual message.